The command tests for permissions, the fn watcher and the install id, along with the database, settings, export, recording and whisper tests and a database benchmark, all build a full fake shell just to hand a command its paths and record events and save dialogs. None of them need windows. That ties non-window tests to the shell module and its window fakes. We want these tests to depend only on core: a display-less command context that holds paths, records emitted events and answers save dialogs. The test outcomes should stay the same.

Today the `run` helper in this test file takes a `shell::Shell*` and puts it on `call.app`. The fn watcher and install id tests build a `shell::FakeShell` from `core::app_paths_under(...)` and pass its address. Those commands only use what any command context offers: paths, and for other callers emitted events and save dialogs. So the dependency on the shell layer is incidental. It comes from the command call having carried a shell pointer rather than a core-level context.

Core is gaining a context fake with the same constructor taking `core::AppPaths`. `FakeShell` becomes a thin derivation of a templated `core::FakeContextOf<Shell>`, with the events, dialogs and `save_answer` bookkeeping living in core. That lets me switch this file to the core fake directly rather than keep reaching into shell. I change the include, make `run` take a `core::CommandContext*`, and set `call.context` in place of `call.app`. The parameter is still defaulted to nullptr, so the permission tests that pass no context keep working.

The same swap has to happen in the database, settings, export, recording and whisper tests and the benchmark. Where the code touches `save_answer` or `dialogs`, the core fake has to expose those same members, because the benchmark and the export test use them. The install id test still has to show the id is made with its folder once and then kept, and the fn watcher status still has to report the program file under the fake data paths. Both now go through the core fake.